The capture-file formats in the import format table (AUTOSIG, GoldenCompass, OzCIS, OzWin I and II, TAPCIS 5.x and 6.x, and NavCIS Save format) are listed but cannot actually be imported. Their rows have no parser and no detector, so choosing one of these formats does nothing useful. The capture parsers now exist and should be connected, so users can import these files. Also, OzWin I, OzWin II and NavCIS Save are marked as forum-only, but their captures can hold mail too. They should offer forum and mail, like the other capture formats.

Today kFormats is a static table of FormatEntry rows. Each row has an id, a display name, a file pattern, a read style (Lines, Stream, Dbf, TwoPass), a family (Capture, Navigator, MailNews), a kind mask, and two trailing columns for a parser factory and a detector. Every row passes nullptr for both. The comment above the table explains how to plug a parser in: put its factory, and for the text-line capture formats its detector, into those last two columns. So the table is ready. It is just empty for the capture family.

What I need is to fill those columns for the Capture rows with the factories and detectors from the capture parser module. That means including "import/capture/capture_parsers.h" and naming things in the capture namespace. I'm following the comment's approach on purpose. A separate registration call or a switch on the format id would split one format's metadata across two places, and the table is clearly meant to be the single source of truth. Before I rely on the header, I still need to check that its factory and detector declarations match the pointer types FormatEntry expects for those columns. Otherwise the aggregate initialisation won't compile.

The detectors are shared. OzCIS, OzWin I and OzWin II all read the same file patterns, so they share detectOzVariant. TAPCIS 5.x and 6.x share detectTapcisVariant, and AUTOSIG uses it too. That is probably because AUTOSIG's capture layout is close enough to TAPCIS's for the same sniffing to work. NavCIS Save gets its own detectNavCisSaveVariant. A shared detector only works if the caller compares what it reports against the row being tried, and does not just take any non-null result as a match. I need to check how the import code uses the detector's result, so that an OzWin II file is not accepted by the OzCIS row or the reverse.

GoldenCompass is a Capture-family row but reads as Stream, not Lines. The comment limits detectors to text-line capture formats, so it gets a factory and keeps nullptr for the detector. The import path probably already copes with a null detector, since every row has one today. Still, it's worth a look at whether a Capture row with a factory and no detector is treated as "always applies" or "needs explicit selection". That changes how GoldenCompass behaves when the user hasn't picked a format.

The second part is the kind masks. OzWin I, OzWin II and NavCIS Save format are marked Forum only. The parsers for them handle mail sections as well, and every other capture row already uses ForumMail. Leaving them as Forum would probably hide mail options or drop mail messages downstream. So I'm moving all three to ForumMail. Any UI or filter code that reads these masks will then offer mail for these formats, which is the intent.

Tests should pin down the table's shape, not the parsers themselves. Every Capture row should have a non-null factory. Every Capture row read as Lines should have a non-null detector, and GoldenCompass should keep a null one. The eight capture rows should carry the ForumMail kind. Navigator and MailNews rows should still have nullptr in both columns, so they aren't wired by accident. A small end-to-end check is also worthwhile: run a sample from each Oz and TAPCIS variant through its shared detector and confirm only the matching row claims it.